The save and load windows list the ten slots, but they never say where those saves live on disk. Players who want to back up a save or carry it to another machine have no way to find the folder. Both windows should show that folder.

Right now TSlotWindow, which the save and load windows share, builds a caption, the slot list and the "확인"/"취소" buttons. It refills the list from disk in showEvent, but nothing names the folder. The folder can also vary: an installed game probably saves under the user's home or XDG data folder, not beside the game. So I want a small, selectable label under the list, set in showEvent through saveFolderNote(paths_). Setting it there, next to the list refresh, means the label stays in step with whatever paths_ resolves to at that moment, and I don't fix the text once in the constructor. The label wraps because paths can be long, it is selectable so the player can copy the path, and it uses reduced-size placeholder styling so it doesn't compete with the list. The header gets a forward declaration and the member, and the class comment mentions the label.

The test should check both windows, saveform and loadform. It shows each window, finds the child named "folderlabel", and expects "저장 폴더: " followed by the temp dir's data/save path.